GUI tests do not run in the application the program really builds. They load the resources and fonts their own way and add the held-key guard by hand. They never get the native event filter, the tooltip style sheet or the toolkit translation, and they skip the program's font loading from uncompressed resources. Windows under test can therefore look or behave differently from the shipped program. Tests and benchmarks should get exactly the program's application setup.

Today `tolviTestPrepareGui` calls `TolviResources::init()`, adds each font with plain `QFontDatabase::addApplicationFont`, and creates a `KeyRepeatGuard` on the application instance. The real start is spread out in a different way. `qMain` installs the native event filter, sets the tooltip style sheet, installs `ToolkitTranslation` and inits the resources. `Tolvi::registerFonts` loads fonts through a helper that reads uncompressed resources in place. The test copy has already drifted, and every new step in `qMain` widens the gap. So I am pulling those steps into one `ApplicationSetup` object, built on the application. `qMain`, the GUI test macro, the program-entry test and the benchmarks all share it. Font registration becomes a static `ApplicationSetup::registerFonts` so `Tolvi::init` keeps calling it at its own point. `TolviNativeEventFilter::install` shrinks to `handOver`: the setup now owns installing the filter on the application, and `Globals` only gets the pointer.

The macro now declares `ApplicationSetup setup(app)`. I need to check that `TOLVI_TEST_MAIN_IMPL` names its application `app`, and that `setup` outlives `qExec`. Tests never call `uninstallNativeEventFilter`, so the setup's destructor probably has to leave things clean. The held-key guard probably moves inside the setup and should be checked there. A test should confirm that a bundled font family is available, the tooltip style sheet is set, and held keys are guarded after preparation.